The test driver for the host has no way to show what happens when an add-in's ribbon customization is faulty. PowerPoint drops such a customization whole, and the host is meant to do the same: show no group, say why on standard error, and record the reason. Today nothing checks this. I want scenarios that give a test add-in a bad customUI and confirm that the host drops the ribbon and reports the cause. The three causes are a 2010 namespace loaded in PowerPoint 2007, malformed XML, and a callback the add-in does not answer.

Right now each scenario in the driver names a registered add-in ProgID, what to click, the expected exit code and what the host should say on standard error. StartHost builds the vanhost command line from `--unsaved` or `--folder`, `--click`, `--record` and optionally `--screenshot`. CheckRecord then reads the JSON record and expects the add-in to have connected and disconnected, with controls and ribbon matching the ProgID. Every add-in's customUI is fixed by its registration. That leaves no way to feed the host a particular bad ribbon and watch how it reacts.

So I'll add a dedicated test add-in, `VantorelleTest.RibbonAddin`, whose customUI comes from the scenario. The Scenario struct gets three fields: the PowerPoint version to emulate, the ribbon XML, and the expected start of the drop reason. In StartHost, a non-empty powerpoint value adds `--powerpoint`. A non-empty XML is written into the work folder as `customui.xml` through the existing WideSourceFile helper, and its path goes into the `VANTORELLE_TEST_RIBBON_XML` environment variable. I could pass the XML on the command line instead, but it has quotes and angle brackets that would make quoting fragile. The host shouldn't grow a test-only flag either, since the add-in is the thing that supplies the XML. The child process inherits the environment, so the variable reaches the add-in. Any other code that reads the variable, the host's `--powerpoint` handling and the test add-in itself, still has to be written or checked.

A small CustomUi builder keeps the three XML cases readable. It takes the namespace date, the onAction name and the closing tag, so the malformed case can simply close with `</customUi>` in the wrong case. RefusedRibbon fills in the parts the three scenarios share. The exit code is kNoSuchControl, because a click on "ribbon" finds no button. The said text is "vanhost: the add-in's ribbon is dropped: " followed by the error. Using aggregate initialisation with the positional fields, as the older scenarios do, would be unreadable with this many trailing fields, so the helper sets them by name.

The error string is only a prefix, matched with `*` against the recorded error. The host may well add detail after it, such as a line or column for the malformed case, and I don't want to pin that down. The namespace case names 2007 explicitly because 2009/07 is valid in 2010. The malformed and unknown-callback cases run as 2010 with the 2006/01 namespace, so the only thing wrong with each is the fault under test.

In CheckRecord, a scenario with a ribbon error branches after the connected check. It requires exactly one entry in `ribbon.errors`, matching the expected prefix. It also requires `ribbon.groups` to be an empty array and `controls` and `shapes` to be empty, which covers "dropped whole" rather than half applied. Then it returns early and skips the disconnected check and the usual control and ribbon checks, because those are tied to the registered ProgIDs and would fail for this add-in. I'm not certain the host still records a disconnect after a failed click; skipping that check avoids making this test depend on it.

It's a small risk that the environment variable stays set in the driver process for later scenarios. Whether the driver runs one scenario per process still needs a look. If it doesn't, I should clear the variable when the XML is empty.